When a dose era build is requested but cannot be made, the step still reports success. This happens when drug_exposure lacks a needed column, when DRUG_STRENGTH.csv cannot be found, or when it lacks its drug or ingredient columns. The run only logs a warning and writes no rows. These cases should fail the step so that the run ends with a non-zero exit code and automation notices the missing eras.

Today DoseEraCsvBuilder::run handles each of these three problems by returning era.nothing(...). That logs the warning, writes a completion log of zero rows and returns 0, so the caller treats the build as a successful empty one. nothing() is meant for "there was nothing to build". It is the wrong outcome here: the user asked for dose eras and we could not produce them because an input was unusable. The drug era builder is getting the same treatment. It already returned -1 by hand after calling nothing() for its missing-field case, and its vocabulary cases are moving to a shared DerivedTable::cannotBuild. That method keeps the warning and the empty completion log and returns -1. I'll use it in all three dose era spots rather than repeat the nothing-then-return -1 pattern, so the two builders agree and the meaning has a name.

The message text stays the same in every case. Genuinely empty inputs should still go through nothing() and return 0. I should check that any nothing() calls left in the file really are the "nothing to build" kind. A test should run the real binary with a dose era requested but no DRUG_STRENGTH.csv in either directory. It should expect exit code 1, the warning in the log and an empty dose_era completion log. A drug_exposure lacking quantity should fail the same way.